When a window first appears, the program assumes the mouse pointer is at (0, 0) until the user moves it. If the pointer is already over the window, hover highlights, the cursor position and anything else that reads the mouse are wrong until the mouse moves. The window should report where the pointer actually is as soon as it is shown, so the framework has the right position from its first turn. The test platform should be able to simulate this, so the behaviour can be checked without a real display.

Today the SDL window converts events in a private `convert` member. Mouse position reaches the program through SDL_MOUSEMOTION, which becomes an EventKind::MouseMove, and through the button presses and releases, which carry the pointer's place. SDL sends no motion when a window appears under a pointer that is standing still. So the first move comes only when the user nudges the mouse, and until then the framework's idea of the pointer is still (0, 0). Nothing is wrong in the conversion itself. The gap is that nothing seeds the position.

The natural place to fill it is the end of `show`, after SDL_ShowWindow, the optional maximize and SDL_RaiseWindow, because by then the window is where it will be. I want to push a MouseMove built from the pointer's screen position minus the window's position. I call SDL_GetWindowPosition for the window's place and take it to be the client area's origin. I'd rather not use SDL_GetMouseState here. It is window-relative, but SDL probably fills it in from events it has already seen, so before any motion it may still read zero, which is the same bug. SDL_GetGlobalMouseState asks the window system directly. Before reading the window position I call SDL_PumpEvents so SDL learns where the window manager placed the window, and the size a maximize gave it. Otherwise the subtraction could use a stale position.

There are edge cases. The pointer may be outside the window, which gives negative coordinates or coordinates past the client size. I report them as they are, because that is a true position and the framework should treat it like any other move. In fullscreen the window sits at the screen origin, so the difference is probably just the screen position. The event is queued, not delivered, so it arrives through `poll` like any other event, and anything already queued stays ahead of it.

I also want the SDL-to-framework conversion out of the window class and into its own unit, with a free function `convertSdlEvent` that takes an `SdlEventState` and the queue. Probably this is so it can be tested without a live window. The state holds the window ID, read once at construction, and the last size, which replaces `lastWidth_` and `lastHeight_`. The close bookkeeping, `closeSent_`, needs to move along with them. After that, `makeEvent` here only builds the cursor move, so its third argument goes away. The file's header comment should point to the new unit instead of listing the key, character and motion details.

The null platform has to behave the same way, or the framework cannot be tested on this point. I'll add an optional cursor point to NullPlatform. When it is unset, the pointer's position is unknown and nothing is reported. NullWindow::show then moves out of line and, when the cursor is set, pushes a MouseMove at that point onto the platform's events, which its `poll` delivers.

Two tests should pin this down. At the event-source level, a created window yields nothing before `show`, and after `show(false)` its first event is a move to the cursor position. At the framework level, with the cursor set, creating a window and running until a queued Close leaves `mouseX` and `mouseY` at the cursor position rather than zero. I also need to check that the framework's `createWindow` path really calls `show` before the loop starts.